Running `info` on an MP3 file tells you nothing about its audio. The text output has no MPEG details, and the Musepack path is the only one that reports stream facts. Users want `info` on an MP3 to show what the frames themselves say: MPEG version and layer, channel mode, bit rate, sample rate, frame count, playing time and file size. When the bit rate varies, it should say so and give the average. The values should agree with what other tools such as mutagen report for the same file.

The frame walker already parses each header and keeps a running frame count, sample total, sample rate, version, layer and the LAME trim, but the channel-mode bits are only turned into a mono flag, and the bit-rate index is multiplied out into a local that goes no further than the length calculation. I keep the channel mode and the kbit/s value on each parsed frame. In the walker, on the first audio frame, I record its channel mode and bit rate. After that, any frame whose rate differs marks the stream as variable. I also add up the byte length of each frame. A metadata frame is excluded because the addition sits inside the branch that metadata frames do not enter.

For the average I compute bytes × 8 × sample rate / samples / 1000, rounded. I use this rather than averaging the header rates, so that padding and frames of different sizes are weighted correctly. For a constant-rate file it should come out at the nominal rate, probably to within rounding. The walker's public accessors give version, layer and channel mode as coded, and a facts struct turns those into display strings by table lookup.

The facts reader counts a file as MPEG audio only when the walker finds at least two frames, each one located where the previous one said it would end, so a stray sync pattern does not count. The info layer then needs a line builder that prints duration in tenths, so a short clip does not read as "0 secs". The JSON output probably needs an `mpeg` object, and a Musepack file should show `present:false` there. Tests should run lame to make joint-stereo CBR, stereo 48 kHz and mono VBR files, then check version, mode, rate, duration and the variable flag against mutagen.